The C++ sources do not follow one formatting style. Some long declarations run past the column limit. Some single-statement `if` bodies sit on their own line in some files and on the same line in others. The QML registration header is placed differently among the Qt includes. The codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, `popPage` is a whole one-line body: it checks `m_pages > 0`, decrements the counter and emits `pagePopped`. The overload of `pushPage` that takes a context and an `onClosed` callback goes past the line limit, and so does the inline `setSessionStarter`. The `QtQml/qqmlregistration.h` include comes last in the Qt block. I am treating this as a pure formatting pass done by a formatter configuration applied across the tree, not as hand edits file by file. That is why the header moves to the top of the Qt block. Its lowercase name probably sorts it ahead of the other Qt headers under the ordering rule in use. The long signatures wrap with parameters aligned to the opening parenthesis, and `popPage` becomes a braced multi-line body.

Nothing in the logic may change. `popPage` must still guard on a positive count before decrementing and emitting, and `setSessionStarter` must still move the starter into `m_sessionStarter`. The same pass touches other headers and sources, for example joining short `if` bodies onto one line and aligning trailing comments. A build plus the existing test suite is the check here, because a formatter pass should produce no behavioural difference to pin down. Moving an include is the one step worth a careful compile, in case some header depends on include order.